LUMEN_LOG and LUMEN_LOG_UNTAGGED are built as a hidden if/else statement. Because of that they cannot be used where an expression is needed, such as one arm of a conditional. Inside an unbraced if/else they can also trigger ambiguous-else warnings. I want both macros to behave as ordinary void expressions that can be placed anywhere, keeping the same streaming syntax and call-site behaviour. A message below the minimum severity must still never be built or formatted, because new engine code logs on hot paths.

Right now each macro expands to `if (!::lumen::LogOn(sev)) {} else ::rtc::LogMessage(...).stream()`, and the caller appends `<< ...`. That keeps logging lazy, but the result is a statement. It cannot be an operand of `?:`, a comma expression, or anything else that needs a value. When someone writes it as the body of an unbraced `if` that has no `else` of its own, the compiler sees nested ifs and can warn about an ambiguous else, even though it parses correctly.

I'm switching to the conditional-expression form: `!LogOn(sev) ? (void)0 : Voidify() & LogMessage(...).stream()`. The precedence is what makes this work. `<<` binds tighter than `&`, so the caller's whole chain attaches to the stream first. `&` then turns the resulting ostream into void so it matches `(void)0`, and `?:` binds looser than both. The voidifier's `operator&` takes `std::ostream&`, so the header needs `<ostream>`. I assume `rtc::LogMessage::stream()` hands back a `std::ostream&`, but I still need to check that. The `LogMessage` temporary lives until the end of the full expression, so it flushes as before. I'd rather have this than a `do { } while (0)` wrapper, which can't accept the trailing `<<` chain at all. Laziness is unchanged: when `LogOn` is false, nothing on the right of the colon is evaluated.

Existing call sites like `LUMEN_LOG(kError, kTag) << "..."`, including the ones in `LivePlayEngineImpl::Call`, `Connect` and `OnLive`, should keep compiling unchanged. Streamed operands that use operators looser than `<<` already needed parentheses, so nothing new there. A test should check three things. First, the macro works as a `?:` arm and inside an unbraced if/else without warnings. Second, an operand with side effects is not evaluated below the threshold. Third, the tagless form still routes through the `ERRCTX_NONE` constructor.